The header comment describing the recorder's threads is hard to read. Its lines wrap unevenly. The paragraph on stalls breaks a sentence into stray fragments, and it states the burst case separately even though it is the same fallback as a stall. The comment should read cleanly and keep every promise it makes about staging, gaps and a full disk.

The overview comment lists what the turns of the backing's thread do: staging, drain, sync, keeper. The sync bullet wraps badly, with one line running long and the next short. The paragraph after the bullets splits "up to kStageMost;" onto its own line. It then has a separate sentence about writes that outrun the staging thread making memory writable themselves as their only system call. That burst case is the same mechanism as a stall. StageTo lets both the backing's thread and the capture thread grow the staged end, and neither waits for the other. So I fold the burst into the stall sentence as a parenthesis. That sentence keeps the clauses "their only system call, never on the file", "up to kStageMost", and "a write past it is a gap of silence, told, never a refused write". I rewrap the sync bullet to even line lengths without changing its words.

This is wording only, so no behaviour changes and no test is needed. I check that the full-disk sentence and the write-back error paragraph stay untouched. Alongside this, the tests' duplicated GapsOf helper moves into the shared fixture. That move is separate from the comment.